Across the launch code, the LaunchSpec value that describes the application goes by the parameter name `spec`. It appears in window identity, icon, usage text, bus, accessibility and run_window. The name says little about what the value is. The parameter should read as the application being launched everywhere, including the header doc comments. Behaviour must not change.

Today prepare_window_identity and apply_window_icon take `LaunchSpec const& spec`. The first returns early when the app id is empty. Otherwise it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite 0, so a user's own choice is kept. The second returns early for a null window or an empty icon_svg, rasterises the SVG at ICON_SIZE and logs a warning if that fails. I am renaming the parameter to `application` and leaving every condition, call and argument exactly as it is.

The rename has to be consistent, so the same change goes into the header declarations and the `spec.icon_svg` doc comment. It also goes into usage_text, run_window, the WindowAccess and WindowBus constructors, and the WindowBus header. Some of the longer lines get re-wrapped. The WindowBus header also has a stray one-space indent shift on its public members, which is worth a second look. No new test is needed. The existing tests should still build and pass, which confirms nothing changed, including the environment variables still not being overwritten.